The scripted prompter used in tests hands back canned answers for text-input and folder dialogs, but it forgets what it was asked. Tests of the new options dialog need to check the title, label and prefilled text of text prompts, and the starting folder of directory prompts.

Today ScriptedPrompter's GetText ignores all three of its arguments and just pops the next entry from texts. ExistingDirectory builds a FileDialogRequest with only the title filled in and drops the start directory. So it records file-dialog requests in fileRequests, probably through NextFile, but a test cannot tell what a text prompt said or where a folder picker was pointed. The options dialog has several "Selecteren" buttons and is likely to open a folder picker at the current path, so its tests will want to assert on that.

The fix mirrors the existing fileRequests pattern. I put the start path into r.directory before NextFile, and I log each GetText call into a textRequests vector of title, label and text before answering. A vector rather than a deque fits, since tests read it and never pop it. Tests should check that the recorded directory equals the start path passed in, and that each text request keeps its order and arguments even when the scripted answer is nullopt.